The loader, the settings dialog and the search each read the size threshold their own way, so the same text gives different results. Full-width digits, which a Japanese input method often produces, are not read as numbers, and a typed value may be too large for the ten characters the loader reads back. I want one reading of a number used for the threshold and the two options in KIRO.ini, the threshold box in the settings dialog and the one in the search window. Text that is not a number falls back to the caller's default, and the result stays within ten digits.

Today the loader calls ParseSettingNumber. It trims the text and tries toLongLong, then toDouble. A double whose magnitude is under 9.0e18 is rounded half-to-even, and anything else returns the caller's default. frmLoad::Serch has its own version: an empty box is 0, otherwise it trims and calls toDouble with the same 9.0e18 bound. The settings dialog calls ParseThreshold, which is yet another routine. None of them accepts full-width digits, and none limits the value to what the loader reads back: read("grhkb", 11) takes only ten characters of it. So a threshold that is saved and reloaded can come back changed, and the same text can mean one thing in the search box and another in the dialog.

I will replace these with a single ParseNumber(QStringView, qint64*) that returns false and leaves the output alone when the text is not a number. Each caller then keeps its own fallback: the loader keeps the key's default, and the dialog and the getter use 0. This is better than keeping a defaultValue parameter, because the three callers disagree about the default. Before checking the text, I apply NFKC normalization, which turns full-width digits into ASCII and the ideographic space into a plain space. Then I trim blanks and require a strict decimal pattern: optional sign, digits with an optional fraction, or a leading point, and an optional exponent. Leaning on toDouble alone would let through forms like "inf", so the pattern is what rejects them, along with hex and inner blanks.

I still try toLongLong first, so plain integers stay exact. Otherwise I take the double and clamp it against ±LargestThreshold before rounding, because rounding a huge double to qint64 would overflow. The integer path is clamped as well, with qBound. I also add FormatThreshold, which writes the value as ten zero-padded digits with a leading minus sign, and declare both in the header with LargestThreshold. Whether the save path already writes the threshold in exactly that form still needs a look. Once std-math use is gone, the <cmath> include can go too.

The tests should cover the parser's own table: signs, half-to-even in both directions, ".5", exponent, blanks around the number, full-width digits, the ideographic space, clamping in both directions, and the rejected cases (empty, letters, "12kb", "inf", "0x10", "1 2"). The loader tests should cover fractional and full-width thresholds in the ini file, and the rule that a duplicate key's first value wins. The search window's test should insert full-width text directly into the box, not send it as key clicks.